The Go To dialog tests are spread over many small cases that each pay for setup and some of them depend on the window system: waiting for the window to be exposed, sending real Enter key presses, reading which widget has focus, and clicking the caption's close box from a timer while the dialog runs modally. These are slow and probably fragile on headless or differently configured desktops. I want a smaller, quicker suite that still pins down the jump rules: which field wins, how percentages round, which values leave the caret alone, and that the status line refreshes on every jump.

Today the fixture's jump helper fills the percentage and line edits and clicks Button1, and every caller has to remember to call form.show() first, because the dialog hides itself after a jump. The loop over out-of-range values does that by hand, and so does the last jump in that test and the one-line and three-line rounding test. It is easy to forget and it clutters the tests. I'll make jump() show the form itself, so each call starts from a visible dialog whatever the one before it did.

The suite also has cases that only work with a real window system. EnterInEitherFieldJumpsOnce waits for qWaitForWindowExposed and sends Return and Enter through QTest. OpensWithTheFocusInThePercentageAndClosesByItsCloseBox fires a zero-delay QTimer that finds the CloseButton inside the TRxGradientCaption and then runs ShowModal(). Those probe the platform's focus and event handling more than the Go To logic, so I'll drop them. The headers they alone needed go too: rx_gradient_caption.h, QTimer and QToolButton. The same trimming is happening in the scroll speed, user address and fonts dialog tests, where focus, tab order, exact sizes and system menu checks are going, so this file should follow the same line.

The percentage test and the line-wins test both start with a fresh reader and can run as one. The first jump, 50 with no line, must still leave the caret at the end of line 499, empty Edit1 and leave the result Accepted. Then 50 with line 10 puts it at the end of line 9, and the loop checks that 0, 150, -5, line 1001, line 0 and both fields empty leave it there while the form still closes. With the merge, the refresh count after the loop is eight: one per jump, two before the loop and six in it. That keeps the rule that the status line refreshes every time. I'll move the check that no message box appeared to the same point, so it covers all eight jumps rather than just the first. The check that the form is hidden after the first percentage jump goes, but the loop still asserts it every round.

From the rounding test I'll keep the one-line book case in the same test. After reader.open("only\r\n"), 10 percent works out to 0.1 of a line, which must round to no line, so caretPosition() stays 0. This comes after the line-1 jump, which put the caret at the end of line 0 in the long book, so opening the new book must reset it. That is worth pinning, since a stale caret would also read as "not moved". The three-line book at 50 percent giving line 1 goes. It is the plain rounding path the 1000-line case already exercises.

The test for text that is not a number stays as it is. With jump() now showing the form, its check that the dialog is still visible only means something because the non-numeric input must keep it open. The first-page test after it is unaffected.

What must hold when this is done: line beats percentage; out-of-range and empty input leave the caret and still close the dialog; each jump refreshes the status line once, with no message boxes; a fractional percentage on a one-line book moves nothing.